Write jobs that read first and write later sometimes fail part-way on SQLite with "database is locked" when another connection wrote in between. They do not wait for the lock, so a job can break half-way, and the upgrade can break the same way. A write job should claim the right to write the tables it needs when its transaction begins. It should wait for that right while reporting that it waits, and the user should be able to cancel the wait. Binary columns should also read back byte for byte, zeros included.

Today `Connection::begin()` opens a plain transaction at the outermost level and a savepoint when nested, and `Transaction` always goes through it. On SQLite that is a deferred transaction. When it reads and then tries to write after another connection has written, the first write fails at once instead of using the busy timeout. Retrying whole jobs would mean making every job re-runnable. It is simpler for the transaction to take the right to write up front. I am adding an overload, `begin(const WriteClaim&)`, and a matching `Transaction` constructor. The claim lists the tables the job writes and carries an optional `waiting` callback. The comment asks for it to be called when another job holds the right, then about four times a second. It may throw to stop waiting.

The work is split into two protected virtuals so the base class keeps the depth and rollback logic. `beginWriting` runs the outermost BEGIN; by default that is a plain BEGIN, and SQLite overrides it with BEGIN IMMEDIATE in short busy-timeout steps. `claimTables` runs inside the open transaction; it does nothing by default, and PostgreSQL is meant to take transaction-level advisory locks there, in one order. A nested level only makes a savepoint and then claims tables. If the claim throws, for example on cancellation, the level is rolled back before the exception goes on, so the depth stays consistent. Without a callback, the claim should wait as long as any busy write waits and then fail. The header needs `<functional>` for the callback.

Separately, `Statement` gets a virtual `bytes()`, which defaults to `text()`. Backends override it to return raw blob data, which goes with the new `Bytes` value. Tests should cover these cases. With two connections, a claiming transaction waits while the other holds the write lock, and the callback fires. A throwing callback leaves `transactionDepth()` at its prior value. A blob containing zero bytes round-trips intact.